When a file starts with a valid PNG signature but is damaged further in, the PNG loader does not say so properly. It can call it "not this format", and it gives no reason. Damage of any kind past the signature should be reported as a read error, with a message that starts with "PNG: ". For a bad checksum, that message should say CRC. A file of a few hundred bytes whose header claims a picture of tens of thousands of pixels on each side should also be refused as damaged, with a "too short" explanation, before any buffer is allocated.

Today every way libpng can refuse a file ends the same way. The error callback ignores libpng's message and longjmps, and the failure path returns a result that does not say "damaged". The current damaged-file test reflects this: it accepts either kOk or kNotThisFormat for any truncated or altered copy. That is wrong once the 8-byte signature has matched. From that point the file is a PNG, so anything libpng rejects is damage. The user should get a read error and libpng's own wording, not a claim that the file is some other format. A second gap is the claimed picture size. A tiny file whose IHDR announces 64518 by 64507 pixels gets as far as buffer allocation, and nothing compares the claim to the bytes actually on disk.

In the codec I plan to keep libpng's last error text through the error pointer and put it in a small fixed buffer. After the jump I sort the failure into two cases. Text mentioning out of memory becomes kNoMemory. Everything else is reported as damage with a "PNG: " prefix, or a generic fallback if libpng gave no text, and returns kReadError. Matching on message text is crude, but it is the only signal libpng offers. Checking the CRCs myself would only duplicate libpng's work.

For the size check, I could set libpng's dimension limits, but those would also reject large pictures that are genuine. A better test compares the inflated size of the filtered rows with the file size multiplied by a bound about twice deflate's best ratio, which is about 1032 to 1. That way a real large image always passes. Under a fuzzing build the CRC checks are relaxed so mutated inputs reach the decoder, and the CRC assertion probably does not hold in that configuration. The BMP and JPEG codecs are moving to the same load-problem reporting for consistency.

For tests, I will tighten the damaged-file loop. kNotThisFormat is allowed only when the cut falls inside the signature (fewer than 8 bytes). Every kReadError must carry text beginning "PNG: ". A new test flips a byte of the IHDR checksum, at offset 30, and expects kReadError with "CRC" in the text. It also builds the huge case. That means writing width and height at offsets 16 and 20, then recomputing the IHDR CRC over the 17 bytes from offset 12 so the checksum is valid and it is the size check that fires. The test needs a small CRC-32 helper for this. The file is then truncated to 425 bytes, and the test expects pngReadInfo to return kReadError with "too short". Any earlier load problem is cleared with takeLoadProblem before these checks.